In the lattice editor's key help, the picture and 3d-frame size keys are shown as two separate fragments: "exp/contr-e/c" and then "/E/C" as a second entry. The 3d frame's size keys should be folded into the picture's size-key help, so the help reads as one combined "exp/contr" item when the network is 3d and as just the e/c keys otherwise.

Right now the "e" key has a fixed help string "\nexp/contr-e/c". The "E" key carries its own "/E/C" fragment and is gated by when(network_3d). This depends on the help system joining the two pieces, and the frame keys are treated as a separate help entry instead of being part of the size-keys item. I'll follow the pattern that jump_help already uses. A scale_help function taking the lattice_session checks the `threed` flag and returns "\nexp/contr-e/c/E/C" or "\nexp/contr-e/c". The "e" key then uses that function, and the help on "E" goes away.

The E and C keys keep their when(network_3d) gating, so they are still only active in 3d. That gating should agree with `threed`, as it probably already does for jump_help. If it doesn't, the help could list E/C when they don't work. A test should render the help in both modes. It should check for the combined string in 3d, the plain e/c string in 2d, and that "/E/C" never appears twice.